Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `script-message-with-reply-received::` signal hookup, the page-loaded callback and the press-ended check in the webview window code. Constructor member initialisers are packed several to a line, and elsewhere include order and `case` layout are inconsistent. Running the formatter over the tree therefore rewrites these files, which clutters reviews with unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the `WebviewWindow` constructor, `label_`, `sink_` and `on_page_loaded_` share one initialiser line and `on_closed_` sits on the next. Everywhere else in this file the long lines are simply too wide: the `g_signal_connect` call that builds the handler signal name from `kHandlerName`, the `if (event == WEBKIT_LOAD_COMMITTED) guarded(...)` inside `connect_page_load`, and the `press_.phase == PressPhase::released || !button_is_held()` early return in `start_dragging`. The style the project probably formats with wants one initialiser per line and wraps anything over the limit, so the formatter keeps touching these spots.

I am only going to re-lay these statements the way the formatter would. I won't rename anything, add braces or restructure conditions. That would look like a style fix but would make this more than a no-op. The `if` bodies become single indented statements on the next line, which is still the same unbraced `if`. The `static_cast<WebviewWindow*>` lambda and the `+[]` conversion to a function pointer for `G_CALLBACK` stay exactly as they are. The same pass has to cover the other files that drift: the `AppImpl` lambdas and long `fprintf`, the model-loading `failed(...)` calls and `type_name` switch, the include order around `glib.h`, and the `AppMenu` initialisers and `add_item` calls. Otherwise the tree still won't be stable under the formatter.

No test should change. The existing suite should pass untouched, because the signal name string, the load event compared against and the `kPressEnded` error text are the same. The useful check is that running the formatter again produces no further edits, and that the build output has no behavioural difference.